When Ollavan is killed or crashes, temporary files it made stay behind in the system's temporary folder. One example is a file the print system was spooling when the process ended. Nothing ever cleans them up, so they pile up. Each running instance should keep its temporary files apart in a place of its own. That place should go away when the instance ends, including on a termination request. The leftovers of instances that died uncleanly should be cleared the next time one starts.

Today the process writes its temporary files straight into QDir::tempPath(). Nothing ties them to the process, so a killed process leaves files nobody can attribute. The platform layer already has currentProcess() and isRunning(), which identify a process by pid plus start time. If I name a per-process folder "ollavan-<id>-<started>", a later start can tell whether its owner is still alive, even after the pid is reused. I then point TMPDIR at that folder so that Qt and other libraries follow it.

On Linux, a shared /tmp may hold folders from other users. When sweeping, I only remove folders whose name splits into exactly three parts, whose owner is the running user, and whose owner process is no longer running. I create the folder with ::mkdir and mode 0700. If the mkdir fails, I fall back silently to the system folder. The object goes first in main(), before any thread exists, because qputenv isn't thread-safe. The termination handlers call _Exit, which skips destructors, so they need the static remove(). The Windows side sets TMP and TEMP. Tests should cover the sweep of a dead owner's folder, sparing a live one, sparing a foreign user's folder, and ignoring malformed names.